Each place that reads or writes the user's preferences (language, live check, timeline, trace table layout) names the "Velmora"/"Velmora" store on its own. One misspelled name would quietly split the preferences across two stores. I want a single definition that every preference shares.

Today WriteLanguage and ReadLanguage each build their own QSettings from the two "Velmora" literals. The header makes no promise that the language, the live check, the timeline and the trace table's layout all live in one store. Nothing in the code enforces that, so every caller has to repeat the names exactly. I will put the construction in one exported function, declared in the header with a comment naming what the store holds. Callers will initialise from it. QSettings is a QObject and cannot be copied, so returning it by value only works through C++17's guaranteed elision. Initialising with `=` from the returned prvalue is fine. A member or a shared instance would bring lifetime questions that this approach avoids.

WriteLanguage keeps its scoped block. The store still goes out of scope before the code after the block runs, which the empty-name path (removing the name and possibly the store) probably relies on. The other preference users probably build the same QSettings directly, so they still need a look and should be switched over. A test should pin a write-then-read round trip of the language and confirm that an empty name still removes it.